The dialog's logic knows how another program hands it a path. It reads a shared byte block itself, through an interface it is given at construction. This ties the portable dialog to the Windows shared-memory transport. It gets in the way of other platforms, which are to hand paths over another way. The dialog should simply receive a handed-over path and treat it like a dropped path, without moving the window forward.

Right now MainDialog keeps a SharedPathBlock& and has an OnSharedPath handler. That handler calls Bytes(), returns early when there is no block, takes the NUL-terminated prefix with SharedBlockPath, and passes it to TakePath. The Win32 shell already copies the path out of the block, checks it and converts it from the code page. It then wraps the UTF-8 result in a fake block (ReceivedPath) only so the dialog can read it back. Tests need a NoBlock stub everywhere and a Block fake that fills bytes. That is all plumbing, and the dialog makes no decision from it.

I'll drop the block from the constructor and replace OnSharedPath with OnHandedOverPath(std::string), which just calls TakePath. Reading the block, the no-block case and the empty-path answer belong to the transport, which already handles them. The block interface and SharedBlockPath move into the handover header, next to the sender and outcomes. The Win32 App loses ReceivedPath and has to call the new method with the converted path; that call site still needs a look. Every test constructor loses its block argument. The hand-over test should still pin that a folder path starts a watch without bringing the window to the front ("front"), and that a file path ends the watch and restores the hint.